During a continuous run the send grid is refreshed with every frame that goes out, and each refresh hands its text straight to the line edits. The receive grid already avoids that: while a run is going it only shows each reply and gives the line edits the last one once the run pauses or ends. The send grid should work the same way, so that both grids keep up with the run in the same cheap manner. A click that reads the send fields during a run, such as a confirm, must still use what the fields show. After the run, the line edits must hold the last frame.

Right now `showSendFrame` loops over `PubType::ExchangeOutput` and calls `showText` on each send field, up to the shorter of the frame and the field list, each time it runs. `showReply` does something different. When the refresh is `Refresh::Running` it calls `holdText`, which per the header comment puts the text on screen without giving it to the line edit. It records this in `m_replyTextsHeld`. Later, `showPending` with `Refresh::Settled` sees the flag and calls `releaseReplyTexts`, so the line edits take the last reply. The send grid never holds anything, so a running run pays the full per-field text update on every frame. Making the send grid behave like the receive grid is the whole point.

I'd rather not copy the hold-or-show loop a second time. I'll pull it into a small helper in the anonymous namespace. It takes the field vector, the byte vector and a hold flag, writes `hexText` of each byte up to the shorter of the two sizes, and returns the flag so each caller can store it in its own held member. A matching helper releases a vector of fields. Then `showSendFrame` takes a `Refresh` argument just as `showReply` does, and it sets a new `m_sendTextsHeld`. A new `releaseSendTexts` mirrors `releaseReplyTexts`. Both release functions now use `std::exchange` on their flag and only release when something was actually held. That makes them cheap to call in places that don't know the state.

The new risk is reading stale text. Once send texts are held, a field's own `text()` no longer matches what the user sees during a run. `Okbutton_Click` builds its frame from the send fields' texts. `SingleButton_Click` and `ContinueButton_Click` check `checksumField()->text().isEmpty()`. Each of these has to call `releaseSendTexts` first, so the line edits take what they show before they are read. I'll add a comment at the top of `Okbutton_Click` saying why. Other code may also read the send fields' text while a run could be going, such as validators, checksum recomputation or other slots. That still needs a look. Anything like that would need the same release.

In `showPending`, the settled release check currently looks only at `m_replyTextsHeld`. It must also fire when `m_sendTextsHeld` is set. Otherwise a run that stops with no send part pending would leave the send line edits stale. The branch that shows the send frame also needs the same `else if (releaseDue)` fallback the reply part already has. With `showSendFrame(refresh)`, a settled refresh that does have a pending send frame just shows it with `showText`, and the held flag clears by itself. Because the helper writes only up to the shorter size, any extra fields beyond the frame are left untouched. Releasing still walks every field, which matches what the reply side did before. I'll also update the header comment on `Refresh` so it covers both grids and the release before a click.

Stopping a run probably goes through `showPending` with `Settled`. I'm inferring that from how the reply release already works, and I should confirm it for the stop button path, since the send grid now relies on it too.

The test should run continuously long enough that the frames shown differ from the texts the line edits got at the start. It should wait until at least one send field holds its text, and check that the shown texts differ from `sendTexts`. Then clicking `Okbutton` must produce an `ExchangeOutput` whose first bytes equal what was shown. After `StopButton`, no field may still hold a text, and the line edits must equal the current output frame.